The command-line tests define their own in-process test harness: a struct holding the status, out and err of a run, plus a fixture that runs a korvel command and writes schema files into a temp dir. A new end-to-end suite for the row commands needs the same harness. The harness should be shared instead of copied, so every CLI test file runs korvel in the same way.

This test file currently declares TRun and a KorvelTest fixture inside its anonymous namespace. The fixture derives from korvel::testing::EngineTest, owns a TempDir, runs RunKorvel into string streams, and writes schema JSON through std::ofstream. Because it sits in an anonymous namespace, no other test can use it. The new row-command tests (create, insert, import, dump, update, delete, verify) need exactly this, and they also need to write arbitrary files such as CSV input. Copying the fixture would leave two versions that slowly drift apart.

So I am moving the harness into a shared test-support header in the cli namespace, under testing, and pulling it in here with using-declarations for KorvelTest and TRun. The test bodies can then stay as they are. The includes for fstream, sstream, program.h, engine_fixture.h and temp_dir.h are no longer needed here. The shared fixture has to keep the WriteSchema default name and the dir_ member, because the existing tests rely on both. It probably also gets a general WriteFile helper for the new suite. The existing tests should still pass unchanged, and that is the check that the moved fixture behaves the same.